Setting the run state to cleared while the annealing loop is still running frees the engines and covering blocks at once, even though the move procedure on the stack is still using them. The clear should wait until the loop has stopped and then happen in full, so that clearing mid-run no longer risks touching freed data.

At present, ClearAll resets the run and clears the cover and engines right away. It can be reached from a command nested inside RunLoop, for example through the host's process callback. The move procedure that is still on the stack then works on engines and blocks that no longer exist. A guard inside each move would be scattered and fragile. It is simpler to record that the loop is on the stack, using a flag that a scope guard resets even when an exception unwinds. While that flag is set, ClearAll only stops the loop and marks a pending clear. StartRun then performs the deferred clear after RunLoop returns. On the exception path it does the clear instead of pausing, then rethrows.

The test pins this down. Clearing from the process callback at iteration 300 must leave all 30 blocks and the one engine in place while inside the callback. Once SetRunState(rsRunning) returns, the state must be cleared, the blocks and engines must be gone, the loop must be marked inactive, and the report timer must be disabled.